The test helpers for building workbooks cannot yet produce the files the tests need. The shared-formula builder makes only a single filled-down column, and a workbook cannot be tampered with after it is written. Tests need other formula shapes (a block, an array formula, a data table), entries whose text another program wrote differently, and archives whose directory gives an entry's size wrongly. That way the spreadsheet code gets checked against real-world and damaged files.

Today the test support's Cria_Compartilhada passes only "compartilhada" and the destination to the Python script. So every test gets the same workbook: sheet "08" with one formula in E4 repeated down E4:E6. I want the caller to choose a shape. The header will describe "bloco" filling E4:F7 with references of every kind, and "matriz" and "tabela" for an array formula or data table over E4:E6. A default of "coluna" keeps existing callers unchanged, assuming the script treats "coluna" as the old layout. That still needs a look on the script side.

I also add two thin wrappers in the same style, each forwarding to Python with a new verb. "troca" replaces the first occurrence of a string in one archive entry's text, so a test can fake values such as 30.000000000000004. "mente" makes the archive directory state a chosen size for an entry, with the size passed as a decimal string. Tests should pin down noisy codes still matching, and an oversized claimed entry failing cleanly under a memory limit. The script must gain matching handlers.